When an Ogg Vorbis file's identification header claims a sample rate or channel count that the library cannot play (zero channels, a rate of zero, a tiny rate such as 999 Hz, or an absurd one near 2^31), FSOUND_Stream_Open accepts it anyway. The problem only shows up later, when the mixer runs into the stream during playback. Such streams should be refused at open time, with a null return. Rates from 1000 Hz through 384000 Hz, with at least one channel, should keep opening and playing as before. Failing early keeps bad input away from the mixer and gives callers a clear error.

Right now the stream-open path seems to take whatever channel count and rate the Vorbis identification header reports and pass them on, so validation only happens, if at all, when the mixer tries to resample or lay out channels. I need to find where the decoder's info is read during FSOUND_Stream_Open. There I should reject channels below 1 and rates outside 1000 to 384000 inclusive, clean up the decoder and file handle, and return null. The rate is an unsigned 32-bit field on disk, but the decoder probably stores it in a signed long. A value like 0x7fffffff must fail the upper bound and not wrap, so the comparison needs care with the type.

Checking at open time is better than clamping in the mixer. Clamping would play garbage at a wrong pitch, and the caller would get no signal. It also means every mixer path can assume sane values. Channel counts above what the mixer handles are already covered by an existing many-channel test, so I leave the upper channel limit as it is and only add the zero case.

For the test I need malformed files, but the helper writeOgg only produces valid ones. I'll write a good 22050 Hz mono file, then check my assumptions about its layout: "OggS" at 0, one segment, a lacing value of 30, and "vorbis" at 29. That places the packet at 28, the channel count at 28+11, and the little-endian rate at 28+12. After patching those bytes the page CRC no longer matches, and libogg would drop the page. That would make every case fail for the wrong reason. So I need a small helper that recomputes the Ogg CRC-32 (polynomial 0x04c11db7, not reflected, checksum field zeroed) over the 58-byte first page and stores it little-endian at offset 22.

The cases pin down both edges of the rate range: 999 is refused and 1000 accepted, 384000 accepted and 384001 refused. They also cover 0x7fffffff, a zero rate, zero channels, and the unmodified control. For streams that open, I play them briefly and close them, to check that accepted edge rates really work in the mixer and don't just get past open. Each case gets a SCOPED_TRACE of its rate and channel count so failures are easy to read.